The OSC sender can stall its caller when the system send buffer is full, and when datagrams fail to go out for lack of room nobody can tell. Sending should never block. A packet that finds no room at once should be dropped and counted, and the count should be readable from any thread, so that congestion shows up instead of freezing the program.

Today sendOSCPacket is documented only as sending one datagram of exactly the packet's bytes and returning whether the system accepted it. It probably sits on a blocking sendto, much like the listener's old EINTR retry loop. Callers are probably timers and the main thread, so a full send buffer freezes them. The listener side now goes through a shared sendDatagramWithoutWaiting helper, which returns sent, busy or failed. I want the sender to use the same helper so both paths behave alike. The other option, a nonblocking flag on the socket, would need more care elsewhere than this one call does.

In the header I add an atomic busySendCount_ with relaxed ordering and a busySendCount() accessor, and I document the drop behaviour on sendOSCPacket. The counter has to be mutable because sendOSCPacket is const. Only busy results (EAGAIN, ENOBUFS) count. Other failures still return false and are not counted. The implementation file needs the helper include and the increment. A test should fill a tiny send buffer, or point at a destination that backs up, and check that sends return false at once and that the counter rises. It should also check that a normal send returns true and leaves the count at zero.